When an ALL stream is loaded into a vector image and its objects part turns out to be damaged past its header, the load fails but may leave the target half-changed. The layers may already be replaced while the objects are not. Callers expect a failed load to touch nothing: the layers and the objects should stay exactly as they were, `LoadAllFromStream` should return false, and `LastLoadError` should say why. Without that, a bad file quietly corrupts the open document.

An ALL stream starts with a 32-bit offset to its objects part. The layers come first, and the objects part follows with a header, the scale, the slot count and then the deflated record body. I suspect the loader installs the layers as soon as it has read them and only then parses the objects. A failure while inflating or parsing the records would then leave the target holding the file's layers next to its old objects. Damage inside the objects header is probably caught early. The case that matters is damage in the body, after the header checks have already passed.

The fix I want is to parse both parts into temporary state and commit them together only once both have read cleanly. Snapshotting the current state and restoring it on failure is the other option, but it is easy to miss a field that way, and every new field widens the gap. Any object-side bookkeeping the loader touches should also wait until the commit.

The test builds an image with every kind of object and three layers, saves it, and cuts the deflated body to half of what follows the 20 bytes after the objects offset. It loads that into an image with one layer and one box. It then checks that the load fails, that the error is not empty, that there is still one layer, and that the single object is still a box.